The table-driven tests pack several cases onto each long line, so they are hard to scan and review. The QueryNumber shortest-round-trip table should list one case per line, matching the same layout being applied to the other test tables, with no change in behavior.

Today the PlainDecimalShortestRoundTrip loop builds its braced list of Case values (52.2297, 21.0122, 50, 120, 12.5, 0, -0.5, 1e16, 1.5e-7 and 0.1 + 0.2) across three long lines, several per line. When someone adds or edits a case, the whole line changes, and it is hard to see at a glance which value maps to which expected text. The same crowding shows up in the API client, settings and assets tests, and those are getting the same treatment. So this is a formatting pass, probably from a formatter setting that puts one element of a braced list on each line, and not a hand edit.

I keep each Case exactly as it is, with the same value, the same expected string and the same order. I only break the list so each element sits on its own line, aligned under the first. The loop body and the EXPECT_EQ on api::query_number stay untouched. No new test is needed. The existing assertions have to pass unchanged, and that is what confirms the reflow did not alter any case.